When the listing list shows expiring leases, the search panel does not match what is on screen. The "requested" and "advertised" flags, the sort order and the columns say nothing about the lease period, and the lease end date is not shown at all. Pressing "검색" quietly drops the mode and returns a narrower list. The panel should state the mode honestly, the lease end should appear as a column next to 접수일, and "검색" should repeat the same search until a condition changes. Separately, cancelling the retry question after a failed read must leave the shown list exactly as it was.

Today, expiring-leases mode fills the list from its own query, but the panel underneath keeps whatever flags and sort it had. The test so far accepts this. Its comment says "검색" leaves the mode and runs "the same period with the flags of the panel", and the list drops from A004, A002, A003 to A002 and A003. So the panel's flags were narrowing a search that the user never saw them apply to. The list's query also does not read the lease end. Its comment describes 33 columns, the grid's fields plus gdsecond, so the date that drives the mode cannot even be displayed.

I want the panel to describe the list. Entering the mode sets both CKBreqing and CKBkwanggo to the partial state, meaning "either". It also shows and checks a 만료일순 sort option, which sits in the same button group as 상호순, 주소순 and 등록순 so the radios stay exclusive. The lease end joins the query as Expireday "계약만료", placed after the grid's fields and gdsecond. The list shows it while its search reads that date.

I could keep "검색" as an exit from the mode, but that makes the button do two jobs. Instead, "검색" reruns the mode's search, and only a changed condition ends the mode. The test shows clicking CKBreqing taking it from partial to Checked and ending the mode. I also keep the lease-end column outside the column settings and tie it to the search reading the date. Otherwise a user's saved layout could hide or reorder it while the mode depends on it.

The transitions need care. After the flag click the mode is off, but the period fields are still filled. The next search returns A002 and A003, the requested listings that are either advertised or not, and the 계약만료 column stays because the search still reads the date. Choosing 등록순 has to hide the 만료일순 radio again. The column goes away only when both date fields are cleared and the search runs. Placing the column is about visual order, so the test compares the header's visualIndex of 계약만료 with that of 접수일 plus one, not the logical position. It also checks the first row's lease end, 2026-12-08.

The cancelled retry is a separate guard. The test breaks the store by renaming addr1, so a search in addr and addr1 fails. While the retry question is up, the scripted dialog puts the column back, as if a network drive had returned. Then it answers Cancel. If the code reloaded or cleared anything after the Cancel, the restored store would let that change through, and the test would catch it. The test pins the exact message text, the rows A001, A002, A003 and A006, the status "검색대상: 4", current row 2, and every row button still enabled. I still need to check how the search path handles Cancel today. It probably clears the model or resets the selection before it asks.

Beyond the test, the search panel gets the new radio, and the list's field set gains the lease end. The query column count goes to 34, and anything that depends on it needs updating. The test file needs QHeaderView for the visual-index check. I will also sort the common includes alphabetically while I am there.